Setup error codes are passed around as bare integers. The printer tests define their own local constants, and the UI and shell write literal numbers such as 201. Nothing ties a code to its meaning, so a wrong or mistyped number goes unnoticed. Codes should be one named, typed set shared everywhere. The numbers users see must stay the same.

Right now ChannelPrinterCheck carries a vector of int32_t. The kernel's printer tests push local constants like kNoFullAccess and kSettingsNotWritable, and this shell command iterates int32_t codes into SetupErrorLine. When the input folder access check returns 0, the shell passes the literal 201. Tabprinters::ReportSetupError and CaptureDriverSettings's callback also take int32_t. I'm replacing all of this with the SetupError enum from kernel/SetupErrors.h. That gives SetupErrorLine, the check struct, ReportSetupError and the capture callback one typed vocabulary, and the local constants go away. The folder-missing case becomes SetupError::InputFolderMissing.

The numeric values must not change, because users see them in the error lines. Tests should keep comparing against plain numbers such as 102. I'll add a test helper, Numbers, that casts the vector back to integers. Unknown codes still have to print only their number. So the SetupErrors test casts raw integers, including -5 and 200, into the enum and expects the same text as before.